When a screen asks the root view controller to show a plain message, nothing appears. The text is silently dropped. The user should see a brief two-second message over the root container. Without it, notices such as "no results found" never reach them.

Today `ViewController::showDialog(const QString&)` does nothing. It marks `text` unused, and its comment says a two-second Toast goes there once it lands. The three-argument overload reaches it when the message is not an alert, so in that case neither an alert nor a message is shown. The Toast control is now available, so I include its header and call `Toast::makeText(text, 2000, this)->show()`. Parenting the toast to the root container rather than to whichever screen is on top keeps it visible regardless of navigation. The test I am extending calls `showDialog` with a non-alert message and should pin down three things: no alert appears, exactly one `Toast` child exists under the root, and its `toastLabel()` eventually carries the exact text. The label check should wait with `QTRY_VERIFY`, since the label may not exist immediately.

Separately, I am changing summary delivery to pass a `const SummaryInfo&` instead of a shared pointer. Screens then cannot receive a null summary, and they do not share ownership they never need. This touches `onSummaryTrackResult` in both the header and the source, and `BaseViewController::onSummaryReceive` along with its empty default. Any overriding screens probably need their signatures updated too; I still need to check them. `deliverToAll` already captures by reference and calls back synchronously, so passing the reference through to each screen is fine.